The Lorvex class export, which is named by the clock's seconds, today writes straight into its file with no crash protection. A kill or a full disk can leave a partial file. Two exports in the same second must never overwrite each other either. The export should be written whole and atomically, like other saves, and must still refuse a name that already exists rather than replace that file.

Today ExportClassLorvex calls FSCreate on a path built from GetDateTime and writes into it through its own FSOpen. It relies on FSCreate failing to refuse a name that is taken. That refusal is the only guard: a failure part-way leaves a partial file. WriteFileWhole and SafeSave already give the whole-or-nothing write, but SafeSave always renames over the target. Routing the export through WriteFileWhole as it stands would silently replace an export from the same second. So SafeSave is getting an ExistingFile choice, and I'm threading it through WriteFileWhole as an extra parameter. It defaults to kReplace so that the current callers keep their behaviour.

With kRefuse the name can be taken at two points. One is before Begin: there Begin answers dupFNErr. The other is while the data is written: there Commit must use a rename that does not replace, and answer dupFNErr. Some file systems cannot do such a rename and report EINVAL. For those a link-then-unlink fallback is needed, and the FileFaults hook lets tests force that path. The test must pin all of these down for both paths: a clean first save, refusal at Begin, refusal at Commit with the other file left untouched, and no temporary left behind. The header comment on WriteFileWhole should say that a taken name is reported as a name in use.